The bare-window baseline used by the startup measurement opens an empty 640×480 widget. That makes the yardstick too cheap: a real window of the program's size with text in it pays for a larger back buffer, font set-up and a font. The baseline should do that same unavoidable work, so the gap it reports against tinctora's startup is honest.

Today BareWindow derives from QWidget. It is resized to 640 by 480 and shows nothing. On the first paint it reports, then quits. Compared with the program's window, it skips costs that every window of that size and content pays: a back buffer at the program's first-start size, plus initialising fonts and loading one. Because of that, the measured difference between tinctora and the baseline looks larger than what tinctora can actually win back. I want the baseline to carry exactly those costs and nothing specific to tinctora.

The lightest way is to make BareWindow a QLabel, give it one line of text ("Tinctora"), and resize it to 988 by 728, the program's window at its first start. I keep the same event override and only forward to QLabel::event instead of QWidget::event. I add QLabel to the includes and rewrite the header comment to say why the size and the text are there. I should also check that the measurement script still compares against this binary the same way.